The daemon's network part can run as a user of its own. When it does, it cannot read the API password file, because the privileged helper saves that file as root-only with mode 0600. That user's group needs read access so the network part can check passwords. The group must not be able to change the file, and other users must still have no access from the moment the file exists.

Today `PrivilegedHelper::save` creates the data directory and writes the file atomically with mode 0600. It then lchowns it to 0:0, so a set-group-ID folder cannot give it another group. The daemon is assumed to be the only reader and to run as root. That no longer holds where `locations_.daemonNetworkAccount` names a separate account. My plan is to look up the group of that name with `support::groupNamed`, which the store and the admin shell installer probably also use. If found, I write the file 0640 and chown it to root and that group. If the account is empty, behaviour stays as before: 0600 and group 0.

The mode goes into the atomic write itself, rather than a later chmod, so the file never exists with wider access than intended. Ownership stays root's, so the group can read the hash but not rewrite it. A failed lookup returns a posix error naming the group, but a group that does not exist leaves `readers` empty, so the file is written 0600 with group 0. Silently falling back to 0600 would leave the network part unable to read the file with no explanation. The store's loader has to stop treating group read by that group as an exposure, and its repair message has to report the mode it actually restored. Tests should cover both an empty account and a missing group, checking the mode and group of the saved file.